The solver can only find the shortest key string starting from a level's beginning, given as level codes. We also need the shortest solution from any position reached partway through a game, for hints or resuming. The existing plain breadth-first solver should stay callable, e.g. for cross-checking.

Today Loesen takes LevelCodes and builds the start state itself with Motor::Anfang(codes). It then runs the breadth-first search layer by layer, and returns Unloesbar when the layers run out. Because the entry point takes codes and not a state, there is no way to ask for the shortest solution from an arbitrary Spielzustand. I am adding KuerzestLoesen, which takes a Spielzustand, and Loesen becomes a thin wrapper that passes it Motor::Anfang(codes). That way there is a single shortest-path routine and the starting point is just a parameter. I am not duplicating the search for a second input type.

The present search body is kept under the name BreitensucheLoesen. The header comment on Loesen mentions pruning by lower bounds, but the one kept is described as plain breadth-first over every key. It is a useful reference to check against. KuerzestLoesen's definition still has to be written elsewhere. Any callers that depend on the old search's exact behaviour need a look. Tests should check that Loesen and BreitensucheLoesen agree on solution length for small levels. They should also check that KuerzestLoesen from a position already solved, or a few moves in, returns the expected shorter result. Unsolvable positions should report Unloesbar.